The playlist's list box is built on Qt's item-view machinery: a list view with its own model and selection model, configured for single selection, no editing, left-eliding and no horizontal scroll bar. All we need is a simple list box of song paths: rows in the order added, at most one selected, a vertical scroll bar only when the rows outgrow the box, and mouse, keyboard and wheel use. It should draw only the rows in view, keep the end of long paths visible with a tip showing their beginning and end, and keep the existing list-box calls working.

Today SongList derives from QListView and owns a SongListModel that holds the entries as bytes. The model returns a trimmed tail for the display role and a trimmed tip for the tooltip role. ListIndex asks the selection model for its selected rows, and setListIndex goes through setCurrentIndex and scrollTo. The form then turns off the frame, sets left elision and hides the horizontal scroll bar. That is a lot of machinery, spread across three classes and the form, for a list that is really just a byte list plus one index.

I want SongList to be a plain QWidget that holds entries_ and index_ itself and paints its rows directly. Every row has the same height, so the first visible row (top_) and the box height are enough to know which rows to draw. The trimming logic (tailOf, tipOf) stays. I expose it as two free functions, songListText and songListTip, so it can still be tested without a view. I also expose topRow, and rowAt, which returns -1 below the last row, so tests and callers can check scrolling and hit-testing.

Handling input myself brings edge cases. The wheel can deliver less than a full notch, so I keep the leftover in wheel_ instead of dropping it. The scroll bar is made only when the rows first outgrow the box, and the top row has to be clamped whenever entries change or the widget is resized. A font or palette change alters the row height, so changeEvent has to recompute. Tooltips come through event() as help events. Removing the selected row, or any row above it, must keep index_ valid or set it to -1. The widget needs strong focus, a focus rect, and an accessible name. Since setFrameShape, setTextElideMode and setHorizontalScrollBarPolicy stop existing, the form drops those calls, and eliding the text on the left becomes the painter's job.

The existing long-entry test moves from the model to the free functions. It should check that both texts stay within 201 characters, end with the file name, and contain no replacement characters. It should also check that after setListIndex(0), Text() returns the full 1 MB entry unchanged.